TensorField3D carries the degenerate-curve machinery loose on itself: the curve tracer, the largest point norm, and colouring curves by value. Because it is mixed with unrelated field state, the class is harder to read and change. The curve tracer and its helpers should live together in one unit that the field owns. Callers and tests should reach them through the field's degenerate-curves state, and behaviour should stay exactly as it is.

Today the spatial-gradient test builds a DegenerateCurve over two DegeneratePoints directly against field->degenCurveTracer and adds it to that tracer's curves. It then asks the field itself for maxDegeneratePointNorm() and calls colorDegenerateCurvesByValue(). The checks are that points with no tensorInfo are left out (largest norm 0.0), that norms 1.0 and 2.0 give 2.0, that the resulting colour components match, and that a largest norm of zero colours every point black. The tracer and these two helpers are degenerate-curve concerns sitting directly on TensorField3D.

I am moving them into a state object reached through field->degenerateCurves(), declared in its own header, Fields/DegenerateCurvesState.h. Every test that touches the tracer then has to include that header and go through the accessor. The shorter route would be to keep forwarding members on the field. That would leave two ways to reach the same thing and would not shrink the field's surface, so I am changing the callers instead. That includes the RayPicker, main-frame, analysis-object, pane-binding and volume-sketch tests, which read the tracer, pass it by reference or call deleteAll on its curves.

The test's expectations stay the same: the 0.0 result when no point has tensorInfo, the 2.0 maximum, the green and blue colour values, and all-zero colours when every norm is zero. These pin down that the relocated helpers read the same tracer that curves are added to. Field members such as pickedDegeneratePoint and degenPoints stay on the field for now. Whether any non-test code still uses the old members probably still needs a look.